JPEG files saved in CMYK or YCCK colour, which print workflows and Adobe tools often produce, cannot be opened today. They are rejected with an error saying CMYK JPEG is not supported. They should decode to an ordinary opaque colour picture with the inks multiplied out, and the inverted inks that Adobe writers store should be handled correctly. Separately, turning a JPEG into a BMP file should not need a full intermediate picture followed by re-encoding. The decoder should be able to write rows straight into a bottom-up BMP, exposed as JpegToBmp.

Right now DecodeJpeg reads the header through DecodeHeaderFrame. If the colour space is JCS_CMYK or JCS_YCCK it throws an SsfError, so those files are never decoded. Everything else goes to DecodeRowsFrame, which sets out_color_space to JCS_EXT_BGR and reads each scanline directly into image.bgr at a stride of width times 3. libjpeg has no direct CMYK-to-BGR output, so the refusal is simply the lack of a conversion step. The second gap is structural. The row loop assumes a top-down buffer with a positive size_t stride, so it can only fill an Image. Producing a BMP therefore means decoding fully and then copying every row into a bottom-up file.

For CMYK I will ask libjpeg for JCS_CMYK, which also converts YCCK to CMYK internally. Each scanline goes into a scratch row of width times 4 bytes and is then converted into the destination. The conversion is the plain multiplicative one: blue is yellow times black over 255, green is magenta times black, red is cyan times black, rounded with +127. Adobe writers store inks inverted, with 0 meaning full ink, so when cinfo->saw_Adobe_marker is set the bytes are used as they are. Without the marker they are flipped to 255 minus the value first. A colour-managed conversion would be more faithful, but it needs an ICC profile and a colour library, and the naive formula is what most viewers fall back to.

For the BMP path I do not want a second copy of the decoder. I will pull the body of DecodeJpeg into a template, DecodeInto, that takes a make_target callback. Once the header is read and the size is known, the callback is called with width and height and returns the first row pointer and a signed stride. DecodeJpeg's callback builds an Image and returns its buffer with a stride of width times 3. JpegToBmp's callback calls NewBmp, then returns a pointer to the last stored row, at kBmpHeaderSize plus stride times (height − 1), together with a negative stride. That writes the top picture row at the bottom of the file, as a bottom-up BMP requires.

Because of this, the stride in DecodeRowsFrame becomes ptrdiff_t, and the row address is computed with output_scanline cast to ptrdiff_t so the multiplication stays signed. Size checking can no longer live inside the Image constructor, because the BMP path never builds an Image. DecodeInto therefore calls CheckImageSize before make_target runs, so nothing large is allocated for a header claiming huge dimensions. I need to make sure CheckImageSize is reachable from this file, probably through the Image header. The Bmp header has to export kBmpHeaderSize, BmpStride and NewBmp, with NewBmp producing exactly the layout EncodeBmp writes. The scratch CMYK vector is declared in DecodeInto, outside the setjmp frame, so a longjmp on error does not skip its destructor. The header comment for DecodeJpeg must stop saying CMYK is refused.

Some edge cases need care. BMP rows are padded to 4 bytes, which is why the stride comes from BmpStride and not width times 3. The padding bytes are never written by the decoder and stay as NewBmp left them. Greyscale files still go through JCS_EXT_BGR, with no scratch row. A truncated CMYK file still fails through the same error manager.

Tests should cover several cases. A CMYK JPEG with an Adobe marker and a YCCK one should decode to the expected colours, for example pure cyan coming out with red near 0. A CMYK file without the marker should show the inverted interpretation. JpegToBmp should give bytes identical to EncodeBmp(DecodeJpeg(x)) for an odd width, so that padding is exercised. An oversized header should still be refused before any allocation.